When the main window shows maximised and the browser arrives a moment later, the window briefly disappears and comes back, and it can come back restored instead of maximised. The same flicker hits pop-up windows, whose page is drawn only after the window is already on screen. The fix in place today restores the maximised state after the fact. It does not stop the native window from being replaced. Users notice the flicker, and the window manager treats the window as a new one. Each window should keep the native window it first showed with, from first show through to the page being drawn.

Today the form shows itself maximised, and FormShow then calls a helper, CreateBrowserIn. The helper saves windowState(), creates the browser in CEFWindowParent1, and pushes the saved state back onto windowHandle(). The helper's own comment gives the reason: putting the browser's view into a window that is already shown makes Qt create a new native window, and the new one is mapped without the maximised state. Timer1Timer retries through the same helper. So the symptom is patched, but the window is still torn down and remapped. Pop-ups made in CreatePopup have nothing similar, so they flicker too. The process-level tests even work around this: they look the X window up again after the browser arrives, because the first one is gone.

The cause is that the web view draws through a scene-graph widget. A top-level window that had no such widget at its first show has to switch its surface when one appears, and that switch replaces the native window. Restoring the state afterwards can't avoid the vanish-and-return. The better fix is to make the window carry that surface from its very first show. I'll add PrepareBrowserHost, which places a hidden, no-focus QQuickWidget inside the host. BuildControls calls it on CEFWindowParent1, and CreatePopup calls it on the popup view before show(). With that in place, CreateBrowserIn and its QWindow include can go, and FormShow and Timer1Timer can call Chromium1->CreateBrowser directly. Keeping the state-restore as a safety net would hide whether the real fix works, so I'm dropping it.

There are edge cases. The retry path through Timer1 creates the browser later, after several ticks, and the hidden surface should cover that case too, since it exists from construction. A null host has to be tolerated. The hidden widget must not take focus or space, so it stays hidden with NoFocus. The popup gets the surface before AddBrowser and before show().

In this test file I'll add a small application-wide event filter that records each top-level widget's winId() at its first Show event. In the startup test I'll install it before showMaximized. Once the nav control is enabled and the browser is initialised, I'll check three things: a winId was recorded, it equals the current one, and the window is still maximised. For the popup test I'll install it before ShowAndWait, wait until the popup's page title reads "Popup" so its drawing has actually arrived, and then compare the popup window's winId with the one it first showed.

Outside this file, the tests that run the real program should stop looking the window up again. They should assert that the X window found first is the one holding the browser, and send close requests to that same window.